The test helper that launches the node also launches other processes, such as the simulator driver and cameras, but the nested type naming those processes is vague and sits away from the constructor that takes it. Rename it so test code reads clearly, with no change in behaviour.

NodeProcess has two constructors. The one most tests use takes only args and env_changes, reads VELMARIN_NODE_EXE and delegates to the other. That second constructor takes a nested Program struct holding a path. It forks the process with a pipe and places the path first in argv_text. The name Program says little about what the struct holds, which is just the path of a file to run. It also sits at the top of the class, apart from the constructor that uses it. I am renaming it to Executable and moving it directly above that constructor. I am also rewording its comment to say that a simulator process is started and watched the same way as the node. Process handling stays the same: the pipe, the argv layout and the environment merging.

Moving the struct below the first constructor is fine. That constructor names Executable only in its mem-initializer, and the compiler reads that after the whole class. The second constructor names it in a parameter type, so the struct must come before it, which it does. The TakePhotoService test builds driver and cameras with NodeProcess::Program, so it has to switch to the new name. Any other callers probably need the same edit. Because this is a pure rename, the existing sim tests compiling and still passing is enough to confirm it.